When a project's serviceability options carry an out-of-range code, the pile report handles it inconsistently. A crack-width rule it does not know already gives a failed crack check with no cracking record printed. But an unknown environment class (5 or -1) or sensitivity (2) still produces a computed width and a full record, as if the code were meaningful. Any serviceability choice that cannot actually be computed should give a failed check with an empty record, never a width of 0. A damaged code standard alone should still print the computed record with an unknown limit.

In `cArmaturaPalo::VerificaFessurazione` the only place the options' validity matters is after `AperturaFessure`. There, `ap.fallita && RegolaFessureValida(sle.metodoFessure)` decides whether the no-cracking-plane fallback may run. An invalid `metodoFessure` therefore ends up as a failed check, but nothing looks at `classeAmbiente` or `sensibilita`. The width is computed with whatever those bad codes lead to downstream, probably a lookup that silently picks something. The test encodes this: its `senzaRegola` flag is true only for the `metodo` cases, and the `ambiente` and `sensibilita` cases expect columns 2–7 of the cracking table to hold values.

I want one guard at the top of the routine instead of checks scattered where each option is read. It accepts the options only when the rule is valid and `classeAmbiente` is in 0..2. It also requires `sensibilita`, `momentoFessurazione` and `resistenzaTrazione` each to be in 0..1. When the guard fails it calls `ErroreSezione()` and resets `v.fessurazione`. It marks `aperturaFessure` as failed with `apertura = -1`, and returns before any section computation. If the node is already marked failed, I return early and leave it as it is. Because an invalid rule can no longer reach the later branch, that condition reduces to `ap.fallita`. The code standard is not part of the options, so a bad `normativa` still computes the record and only the limit is unknown.

In the test, the flag now means "no record", not "no rule", so I rename it `senzaRecord`. I flip `ambiente 5`, `ambiente -1` and `sensibilita 2` to true, and both `normativa` cases stay false. The test should pin down two things. Column 8 shows the failed marker in every case. Columns 2–7 are "--" exactly when the options cannot be computed. The comment above the check needs rewording to match.